Frame decoding today assumes every frame is Ethernet carrying IPv4. Each caller walks the header chain itself, and the transport checksums are tied to the IPv4 header. As a result, captures with other link types and IPv6 traffic cannot be shown properly, and the frame lists and the row cells can disagree about where a header lies. Headers should be located once per frame, in one place, and filing, cells and checksums should all use that result. The IPv4 header checksum should cover either the fixed 20 bytes or the length the header declares. Existing Ethernet and IPv4 behaviour must not change.

This header currently declares a family of free functions that start from an ETH_HDR. GetIPHeader and GetARPHeader branch on the EtherType. GetICMPHeader, GetTCPHeader and GetUDPHeader branch on the IP protocol. GetTCPData and GetUDPData derive payloads from header fields. TCPChecksum and UDPChecksum build the pseudo-header from an IP_HDR. Every caller chains these itself. FrameLists, for example, walks IP, then TCP, UDP or ICMP, and tries ARP only when there is no IP, and the cell writers presumably repeat the same walk. All of it hard-codes Ethernet framing and IPv4. The transport header always sits IPHeaderLength (20) bytes past the IP header, whatever VerLen says.

That layout cannot carry a link type other than Ethernet or a network layer other than IPv4. The TCP and UDP checksums depend on the network layer, because IPv6 has a different pseudo-header. Signatures that take an IP_HDR are therefore the wrong shape. The locating logic is also duplicated between filing and display, so the two can drift apart.

I am moving the locating into DecodeLayers in PacketLayers.h. It takes the link type, a deep flag, the data and `end`, and fills one layers record. That record exposes the network kind and accessors such as IP(), TCP(), UDP(), ICMP() and ARP(). I considered adding link-type and network parameters to each Get* function, but every caller would still rebuild the chain, and the filing and the cells could still disagree. With one decode, FrameLists only asks each view spec whether it holds the layers. So I am removing the Get*Header, Get*Data and transport checksum declarations from this header, and the transport checksums go next to the decoder, which knows the network layer.

This header keeps only what works on a single record. Captured, IPHeaderLength, GetTCPOption, MacToStr and IPToStr stay as they are. IPChecksum gains a `length` parameter. It defaults to IPHeaderLength, so existing calls keep summing 20 bytes, which is the type-code reading. A deep decode can pass the header's declared length instead. The header comments need rewriting. The note that a type code that was not captured counts as absent, so the frame is filed as Ethernet only, describes filing, and that rule now belongs with the decoder. The bounds rule stays: field reads stop at `end`, header pointers may point past it, and IPChecksum is empty when its range was not captured, so the caller shows the stored value without a verdict.

The callers must follow. FrameLists gets an overload that takes the layers and one that decodes from link type, deep flag and bytes. The view cells read from the layers: MACs and the link protocol come from the link layer, and the IP cells come from either the IPv4 or the IPv6 header. Anything else that still calls the removed functions needs a look, because it will no longer compile.

The existing frame-record tests should move onto DecodeLayers with link type 1 and deep off, and keep their current expectations. TCP sits at offset 34. A TCP frame is not UDP, ICMP or ARP. An ARP frame is ARP and not IPv4. A VLAN tag hides the IPv4 datagram in this mode. EtherType 0x86DD is not IPv4. Protocol 2 is IPv4 with no transport layer. With VerLen 0x46, the TCP header is still read 20 bytes after IP, so the option bytes show up as ports. The default IPChecksum covers 20 bytes while the stored checksum covers 24. A test that passes an explicit length would pin the new parameter.